When an audit append fails open, the "[WORKTREE-AUDIT-FAILOPEN]" line reports whatever `errno` holds when the report is printed, not the error from the call that actually failed. Record building, serialization and other calls run between the failure and the report, so the reason can be stale or wrong. A zero-byte write is also special-cased by `errno == 0`. Each fail-open line should name the real reason for its own failure. The append, rotation and pruning paths also need to be testable with injected file-system failures, so that each failure stage can be exercised without breaking a real disk.

Today every failure in the append path reaches the report through `errno`. `report_fail_open` takes only a stage name. It reads `errno` and prints `platform::describe_error` of it, or "failed to write whole buffer" when it is 0, which is how `write_all` signals that the system accepted zero bytes. The platform calls behind this all return `bool`, a `std::optional` or an empty `UniqueFd`, and leave the reason in `errno`. `rotate_audit_log` depends on the same convention: it checks `errno != EEXIST` right after `rename_without_replacing` to decide whether to try the next archive number.

That convention is fragile here. When `open_for_append_beneath` fails, the code builds the record, serializes it and may warn about suspicious extras before it calls `open_for_append`. In the other branch the first open's failure is simply superseded. Any allocation or system call in between can overwrite `errno`. The lock stage also folds an open failure and a lock failure into one `||`, so the reader cannot tell which call set the error. The platform layer is moving to `SystemResult<T>`, which carries a `SystemError` with a `number` and a `description()`. Its helpers now return `SystemError::last()` or `SystemError{EINVAL}` / `SystemError{ENXIO}` directly, and `write_all`, `lock_whole_file` and `Directory::open_beneath` return results. So this file should carry the error from the failing call to the report instead of re-reading global state.

I'll change `report_fail_open` to take the `SystemError` and print its `description()`. I'll split the lock stage into two checks, one for the open and one for `lock_whole_file`, each reporting its own error under the same "lock" label so the output format stays unchanged. The rename loop will test `moved.error().number != EEXIST`. For injection, I considered leaving the static `Directory` calls and faking at link time. Passing a `FileSystem` reference through `append_audit_event`, `rotate_audit_log` and `prune_audit_archives` is more direct, and it lets tests fail any single stage. `open_audit_dir` becomes `SystemResult<Directory>`. `reap_rotation_sentinel` keeps calling the directory itself.

Some edge cases need care. `directory` stays a `std::optional<Directory>` because it is filled lazily in two places, so each successful `SystemResult` is moved into it. After the write, the early-release idiom becomes `log->reset()`, which closes the descriptor inside the result and releases the lock. Results whose failure is deliberately ignored, such as `create_if_missing` after a move, the sentinel removal and the reaper's removal, get an explicit `(void)`, probably because the results are marked nodiscard. The zero-byte write no longer gets its special text here, so `write_all` now has to return an error with a meaningful description for that case. That still needs a look in the platform code.

Everything that calls these three functions has to pass a file system: the production caller probably needs a live instance, and the platform tests change too, already rewritten to compare error numbers instead of booleans. Any remaining `errno` reads after platform calls in this file should go, and the `<cerrno>` include stays for `EEXIST`.

Tests should inject a failure at each stage (mkdir, open for append, lock, write, prune-list, prune-delete) with a distinct error number. Each should check that the reported line names that stage and that error's description, even if `errno` has been set to something else in between. Rotation should retry on `EEXIST` and stop on any other error, and it should not create a new log when the move fails. The out-of-memory path should still be caught.